The playlist strip on the movie window cannot be opened as a list. There is no way to see all queued entries and pick one with the mouse. The playlist should behave like a normal drop-down list. Clicking the strip opens the list directly below it at 300 by 150. Clicking a row closes the list, selects that entry and starts playing it. This matters because users queue files with Japanese names. A chosen Shift-JIS file name must reach the player byte for byte, or the file will not open.

The movie window tests already show that setting the combo box's item index loads the file and brings the player to a known media format. That path skips the user entirely. The drop-down is now a list-style control with its own popup window, and the form configures it for 300 by 150 with no recently used rows. So I want a test that follows the real mouse path: a click on the strip, then a click on a row in the popup. Calling SetItemIndex again would not show that the popup opens in the right place or that a row click reaches OnChange.

The test fills three items. The middle one is the fixture directory plus a Shift-JIS name built as a std::string, so no QString conversion can alter the bytes. I click the strip through the form's window handle. The popup is a separate top-level window, so I wait for it to be exposed before checking its place and size. I pin its top-left to the combo box's bottom-left in global coordinates, its size to 300 by 150, and its row count to 3. I click the centre of row 1, offset by the list rectangle, on the popup's own window handle. Afterwards the list must be closed, ItemIndex must be 1, and Player1->FileName() must equal the raw bytes.

The last check waits for MediaFormat to reach 301, which shows the file actually opened. That assumes the fixture directory holds a file under that Shift-JIS name. I still need to check that it exists, because otherwise the wait just times out. The test file needs the popup window header to use kino::TPopupWindow.